The submission editor reacts more than once to a single document change after a submission has been loaded again. Each time its fields are reloaded, it ends up watching the document one more time. It should follow added, changed and removed records exactly once for its whole lifetime, however often it reloads.

Right now `load()` does two things. It copies the submission's fields into `m_values` and `m_loaded`. Then it loops over `recordAdded`, `recordChanged` and `recordRemoved` on `document().notifier()` and connects each one to a lambda that calls `followOtherRecords`. Both constructors call `load()`, which is fine the first time. But `load()` is probably also used to reset or reload the editor. Every extra call stacks three more identical connections, so one notification runs `followOtherRecords` several times. I will split the connecting into a private `followDocument()`, declare it in the header, and call it once at the end of each constructor. That leaves `load()` doing pure field loading.

I considered keeping the connections in `load()` and deduplicating them. `Qt::UniqueConnection` does not work with lambda slots, and disconnecting before each reconnect is fragile and hides intent. Connecting once at construction matches the lifetime of the connection. I am also renaming the loop variable to `news`, because `kind` is easy to confuse with the `Kind` argument. A test should load a submission a second time, emit one `recordChanged`, and check that `followOtherRecords` runs exactly once.